When the local AI engine process ends on its own, the app always says "The engine stopped (exit N). Is the model file complete?". That wording is wrong in most cases. A crash or kill of an engine that had already loaded its model is blamed on the model file. A plain termination from outside is also treated as a possible bad file. And a signal number is shown as if it were an exit code. The message should say whether the engine exited, crashed, or was stopped from outside. It should raise the model file only when loading failed.

Right now onProcessEnded only receives the exit code. The finished signal's ExitStatus is thrown away. If the engine was starting or ready, it always fails with one message: "stopped (exit N)", plus the question about the model file. For a process killed by a signal, Qt reports a CrashExit status and puts the signal number in exitCode. So a SIGKILL shows up as "exit 9". An engine that was fully loaded is still blamed on its model, even though a model that loaded must be whole.

I'll pass the status through from the lambda in start(), and change the declaration in the header. Since a forward declaration can't name QProcess::ExitStatus, the header has to include QProcess. Then I'll sort the ending into three cases. A CrashExit with SIGTERM, SIGKILL, SIGINT or SIGHUP means the engine "was stopped" from outside. Any other signal means it "crashed". A normal exit keeps "stopped (exit N)". The model-file hint is added only while still loading, and only when the ending wasn't from outside. The early return for states other than starting or ready stays in place, so a deliberate retire during stop doesn't report a failure. Deciding on the signal number is a guess: a segfault is a crash, and those four signals almost always come from a user or the system.

The tests should send a signal instead of a yes/no kill flag. While ready, SIGKILL should give "The engine was stopped (signal 9).", SIGTERM "…(signal 15).", and SIGSEGV "The engine crashed (signal 11).". The existing cases still cover exiting while loading and a bad model file, both of which keep the hint.